The spectrum view's kept snapshot curves are rebuilt more often than they need to be. Hiding, showing or adding one snapshot reorders the set of curves. When that happens, every curve after the change point loses its cached geometry and gets rebuilt from scratch. Painting the cached layer also blends the whole image every frame, including large empty areas. Toggling a snapshot should leave the other curves' cached geometry alone. Repainting should cost little when nothing changed. The drawn result must still match drawing each curve directly, in both whole-plot and split-halves modes.

CurveLayer::paint keeps three parallel vectors: caches, seenGenerations and seenColours. They are indexed purely by the curve's position in the incoming span. If the count differs from last time, all three are resized and the seen values reset to zero. The cache at index i is then asked for the geometry of whatever curve now sits at index i. Suppose the second of three curves is hidden. The third curve lands in slot 1 and asks that cache to rebuild for entirely different data, and the count change resets every seen generation too. So one visibility toggle throws away the work for every curve after the change point. Then the whole offscreen image is drawn with drawImageTransformed every paint.

The fix is to find each curve's cache by its data rather than its index. The curve's decibels pointer is a natural key. A snapshot's vector keeps its address while the curve stays in the list, so it probably identifies the same data across paints. A curve with no data can share a single static empty vector as its key. I'll bundle key, cache, seen generation and seen colour into one Entry struct. Each paint swaps the current entries into a previous vector. For each incoming curve it finds the matching entry by key and moves it into place, or starts a fresh one. When an entry is taken, its key in previous is set to null. Two curves pointing at the same vector then can't claim one entry twice; the second simply gets a new one. A linear find_if is fine because there are only a handful of curves.

The change flag must stay correct. It is still set when the count or scale changes. It is also set when a curve gets a fresh entry, and when a found entry moved from a different position, because the draw order, and so the overlap, changed. The existing generation and colour comparison still runs per entry. The geometries vector becomes a member that is cleared and reused, which saves an allocation each frame. clear() has to reset entries, previous, geometries and bands.

For the paint cost, at a physical scale of 1 I can skip the transform. I'll split the image into bands of 16 rows and trim each band to its leftmost and rightmost non-zero pixels. Cleared ARGB pixels are all zero, and anything drawn has some alpha, so comparing the raw 32-bit word against 0 is enough. The left and right scans are bounded by the running extents, which keeps the scan cheap. Each band is a clipped sub-image drawn with drawImageAt at imageArea plus its origin. The bands are recomputed only on re-render, in findBands, and only when imageScale is 1. At any other scale the old transformed draw remains. A band with nothing drawn (left not below right) is skipped. The last band may have fewer rows than 16.

Edge cases: an empty curve list gives an empty image, so there are no bands. A curve whose decibels pointer changes, for example because the snapshot vector was reallocated, counts as a new entry and is rebuilt. That is correct, if wasteful. Scale changes already force a re-render, and findBands follows it.

The test should pin down correctness rather than caching. It should set up several two-curve snapshots, paint the view both as a whole plot and split into halves, and compare the result against drawing each visible snapshot directly with drawSpec. It should then edit the snapshots by hiding, adding, recolouring and changing gain, and check that the picture keeps matching within a small per-channel tolerance. The render count could also confirm that hiding one snapshot doesn't force rebuilding the others' geometry.